The fault-test harness cannot yet exercise the proxy's upstream client under hard conditions. The loopback upstream serves a single port with a fixed certificate, so there is no way to reach hundreds of distinct hosts to push the connection pool past its bound under a low descriptor limit. It also cannot close without answering, switch protocols, or send a head with many header fields. The agent can only send GETs, and a CONNECT target is always 127.0.0.1. I want the harness able to drive these cases so the suite can check that the proxy keeps working and never sends a request twice.

Today LoopbackUpstream takes no arguments. It serves a leaf from the test gate's CA for the loopback names on one acceptor, and its only behaviours are /reset and a plain 200 "ok". ProxyTarget fixes the CONNECT target at 127.0.0.1, and AgentJob has no method field, so every Complete job is a GET. A new fault test needs 300 pool keys, more than the pool's bound of 128 and more than a 256-descriptor limit leaves room for. Spawning 300 upstream objects, each with its own thread and io_context, would be heavy. I would sooner have one upstream with many listeners on one thread, all serving alike.

So the constructor takes a LoopbackOptions struct defaulted to empty. It carries an optional leaf certificate and key, which are used together and fall back to the gate-CA leaf when empty, plus a port count that defaults to 1. port() keeps meaning the first listener's port, so existing callers stay unchanged, and ports() returns all of them. On the Impl side the single acceptor becomes a vector, with one accept loop per acceptor. Accepted connections are counted across all listeners under the mutex, because the tests need that count to tell whether a request went out twice. There are three new paths. /close shuts the connection without an answer. /switch sends a 101 and then records any bytes the proxy writes afterwards, counting the closes, since bytes after the switch mean the proxy went astray. /fields/N sends a head with N fields in total, Content-Length plus N−1 filler fields.

AgentJob gains a method for Complete, so non-idempotent requests can be tested. ProxyTarget gains upstream_host so a test can connect to a name instead of an IP. That is why the leaf options matter: a custom certificate can carry whatever subjectAltNames the test wants. The tests should pin down that a POST to /close is not retried, that a switched connection gets nothing written and is closed, and that the proxy still answers after the many-host run.